Matrix inversion quietly hands back the identity when a matrix is singular. Every caller then has to remember to test the determinant on its own before trusting the result. Tests currently pin that identity fallback as the expected result. A singular matrix should instead come back as "no inverse", so that no caller can mistake the fallback for a real answer.

Today SetObjectPosition inverts o->frozenMatrix() and maps the position through that inverse. It then accepts the result only if determinant(frozen) != 0.0 and the point is finite. Node::setWorldMatrix follows the same pattern: it checks determinant(frame) == 0.0 before calling inverse(frame). The guard lives apart from the inversion, so a caller that forgets it silently gets the identity. I plan to make inverse return std::optional<Matrix>, empty when the matrix is singular, so the failure travels with the value.

In SetObjectPosition I return early when there is no inverse. After that I keep only the hasFiniteComponents check, because an overflowing inverse can still produce non-finite points. setWorldMatrix is changed the same way. The spline test calls .value(). Every other caller of inverse still needs a look. The matrix test should assert that an invertible matrix times its inverse gives identity both ways, and that the singular one has no value.